The application manager keeps a per-thread display pointer, but it is typed as the concrete fast-draw class. That ties the engine's app layer to one drawing implementation. The manager should store and return displays through an engine-level display base. Any drawing layer can then register its display without the engine knowing its concrete type.

Right now each AppEntry holds a CFastDraw*, and CAppManager::Add, RemoveDraw and GetMyDraw all take or return CFastDraw*. The manager never calls anything on the draw object. It only stores it in the calling thread's entry, clears it on removal, and hands it back through MyField. So the concrete type is incidental. I'll switch the forward declaration, the AppEntry field and the three signatures to the engine's display base, CAppDisplay. The definitions in the manager's source file change to match. Callers passing a CFastDraw* probably keep working if that class derives from the base, but I still need to check that it does. Callers that expect a CFastDraw* back from GetMyDraw need a look too.

A test should pin down the behaviour through the base alone, using a trivial subclass. It should check these things. The display is seen only on its own application thread, and another thread gets nullptr. RemoveDraw with a different display leaves the registered one in place. RemoveDraw with the registered display clears it. On a thread with no application, Add stores nothing, GetMyDraw stays nullptr, and the existing "no free slot" error message is reported.